Holding an arrow key to run through photos crawls whenever something else keeps every core busy, such as a build or an export running beside the program. The window waits for its next photo's decode, and that decode loses out to the other work. A held key should stay quick under that kind of load, much as it does on an idle machine. The performance benchmark only measures an idle machine today, so it cannot catch this. It should also measure stepping and held-key presses while every core is busy, with limits where there are enough cores.

Today the preview prefetch raises each pool thread's nice value by 10 the first time that thread runs a task. The reason given is that Qt's smooth scaling inside each decode also runs on Qt's own pool, so with every core in use there are more threads at work than cores, and the decodes should give way to the window. On an idle machine that works. Under outside load it backfires. A held key's next step waits on exactly the decode that was demoted, and any normally-prioritised program beside us starves it.

The fix in the prefetch is to stop lowering the priority, so decode threads keep the priority of the thread that made them. The pool's size of one less than the cores still leaves the window a core of its own. I could instead leave the decodes low and raise the window's priority, but that probably needs privileges the program does not have. I could also lower the priority only while idle, but "idle" is exactly what we cannot see from inside. Equal priority is the simple, honest choice.

That choice has a cost the benchmark has to reflect. The decodes' smooth scaling now competes on equal terms in Qt's global pool with the window's own scaling. So a synchronous step taken while the pool's full count of decodes runs gets slower relative to one with none running. I am loosening `kLimitStepWhileDecoding` from 1.1 to 1.25. That check still applies only where `cores > poolWorkers`, and the header comment needs rewording to give the new cause.

The benchmark file has no load scenario at all. I will add a small RAII helper that starts one spinning thread per core that `QThread::idealThreadCount()` reports. It is created from the window's thread, so on Linux the spinners inherit the window's priority, as a busy program beside us would have. A relaxed atomic flag stops them, and the helper joins them in its destructor. Its copy constructor and assignment are deleted so it cannot be duplicated. The held-key and synchronous step bodies become plain functions. Each is then registered twice, once as before and once under the helper, with the same units, real time, minimum time and five repetitions. The 100-press measurement also runs again under load, with the display on and off. That run comes after the fresh-window runs and after `heldKeyPeak` is read, so the spinners never touch the memory figure.

In the summary, the held-key step under load is compared against the synchronous step under the same load, with a limit of 0.4. The presses under load are limited so that the display-on answer comes at most 4 s after the display-off one. Both limits apply only from eight cores. Below that the figures are printed without a verdict, as the existing limits already treat small machines differently. The printing of presses becomes one helper taking a prefix and an optional display-cost limit. It counts a failure when either answer is missing, exactly as before. The idle run passes no limit, so its output and failure counting stay as they were, apart from the empty prefix.

A unit test should pin down the behavioural part, not timing. Every decode the prefetch runs should see the same nice value, scheduling policy and I/O priority as the thread that created it. One decode per worker makes every pool thread get exercised. I will record what each decode thread sees under a mutex and compare each against the calling thread. That keeps anyone from quietly reintroducing a priority drop.